The environment-lookup abstraction lives in the app layer (corvane/app/env.h, with EnvLookup, env_text and process_env). Other parts of the program need the same lookup, and they should not depend on app for it. The desktop preflight checks, autostart directory resolution, tray labels and single-instance directory should all take the environment through the shared shell-level facility, and their behaviour should stay as it is.

Today the preflight code in this file reads variables through a const EnvLookup&. That is the callable from corvane/app/env.h: it returns an optional string for a name. value_of turns a missing variable into an empty string. wayland_display_usable resolves WAYLAND_DISPLAY against XDG_RUNTIME_DIR unless the value is absolute. sandbox_disabled looks for QTWEBENGINE_DISABLE_SANDBOX and then scans QTWEBENGINE_CHROMIUM_FLAGS. desktop_start_refusal uses these to refuse to start as root or without a display. The only problem is where the abstraction lives. The lookup is generic, so I am moving it to the shell layer as shell::Environment, with shell::env_text and shell::process_environment beside it. A typedef alias in app would keep old names alive, but it would also leave app as the owner. A clean rename keeps one name for one thing.

Since we are inside namespace corvane::app, the type is written shell::Environment. I am assuming it is still callable with a name and still returns an optional string, so every body stays unchanged and only the signatures move. Everything else has to follow in the same step. That covers the preflight header, both make_autostart_service platform variants, xdg_autostart_dir, tray_labels, instance_dir, and the run_desktop call site, and their includes swap app/env.h for shell/env.h. Tests that build fake lookups will probably need to construct shell::Environment instead. They should still pin down the existing outcomes: refusal as root unless the sandbox is disabled, and relative versus absolute WAYLAND_DISPLAY.